The loop that writes a whole buffer to a device, retrying partial writes and giving up on a zero or negative return, is copied into several text-output paths. The copies can drift apart. Every path that writes output should share one behaviour for partial writes and failures.

In `LineSink::flushBuffer`, when `m_ok` is still true, the code writes `m_buffer` to `m_device` chunk by chunk. It advances past each partial write. It sets `m_ok` to false as soon as `write` returns zero or less. It then clears the buffer whether or not the write worked. The file-local `writeAll` in the batch runner is the same device loop almost word for word. The descriptor loops in the save code and in `FileDescriptorDevice` follow the same idea but also handle EINTR. I want a single place for each form, so `LineSink` calls the shared device helper instead of keeping its own loop.

The behaviour around the call must not change. An empty buffer still returns early. Once `m_ok` is false it stays false, and no more bytes are sent. The buffer is still cleared after a failure, so memory does not build up. The shared helper must keep the rule the removed loop had: a return of zero or less counts as failure, and a short write means write the rest.

A test should use a device that accepts only a few bytes per call and check that every byte arrives in order. A second test should use a device that returns 0 or -1 and check that the sink reports the failure, probably through `finish`, and that later flushes write nothing.